Right now, alerts the user has to see, such as a new build being ready for the next start, reach them only through the freedesktop notification service on the D-Bus session bus. When no such service is running, the message is logged and dropped, even though the tray icon could show it. The D-Bus notifier is also built into the app and its tests on every platform, not just Linux. I want alerts to fall back to the tray item's own message when there is no notification service. Outside Linux, the tray should be the only path, with no D-Bus dependency.

Today `TrayController` takes a `Notifier*` in its constructor and uses it to announce a staged build once. `main` builds a `DBusNotifier` on the session bus and passes it to the tray. When `serviceAvailable()` is false, `DBusNotifier::notify` logs "No desktop notification service; not shown" and returns false. On a desktop with a tray host but no notification daemon, the user therefore never sees the alert. The `DBusNotifier.h` include and the `desktopServicesOnAPrivateBus` test are unconditional, which ties every platform to the D-Bus code.

The tray icon can already show a message, so I'm making `TrayController` a `Notifier` itself. Its `notify` returns false while there is no icon or the icon isn't visible, and otherwise calls `showMessage` with a warning level. `DBusNotifier` gets an optional fallback `Notifier*`. When no service is available it tries the fallback first and only logs and returns false if that also fails. This creates a cycle: the tray needs the notifier to announce builds, and the notifier needs the tray as its fallback. Passing the notifier to the tray's constructor can't resolve that, so I'm replacing the constructor argument with `announceThrough(Notifier*)` and defaulting `notifier_` to nullptr. In `main`, under `Q_OS_LINUX`, the D-Bus notifier wraps the tray. On other platforms the tray is the notifier. I considered leaving the fallback choice to each caller of `notify`, but then every caller would have to repeat the decision. Keeping it inside the notifier leaves one place that chooses the path.

The cycle also makes destruction order matter: the D-Bus notifier holds a raw pointer to the tray. In the other file, `main`'s setup moves into a `run` function in which the supervisor and window manager become locals instead of `makeShared` objects, `LoginItemManager` comes from `forUser` as a `unique_ptr`, and the tray is created before the D-Bus notifier. Everything is then torn down in reverse order, and `Console::flush` runs after `run` returns. Every include of `DBusNotifier.h` has to be moved behind `Q_OS_LINUX`. That covers the test's slot declaration and definition as well.

In the tests, `trayTellsOfNewBuilds` now builds the tray and calls `announceThrough(&notifier)`. The private-bus test should pin down the fallback order. With no service on the bus and no tray host, `notify` returns false. After `setTrayHostPresent(true)`, the tray item makes the same call return true. The existing fake-service checks still need to hold afterward. Whether the icon really is visible after `setTrayHostPresent(true)` in the test environment is probably fine, but it needs checking.